The intersect cross-sections calculation can show a stretch's area one tenth short when the true area is an exact half tenth. In the cases found, the bounding point between the two ends is a ground point in one and a template point in the other two, and 4.05 shows as 4.0 and 0.05 as 0.0. A half tenth should round up, as it does elsewhere.

StretchArea works out the area of a stretch between two crossing points p and q from the ground and template polylines. In these cases the area is exactly a half tenth in decimal. The products of the coordinates (elevations near 1004 and near 500008) are formed in binary, and their error is larger than the area's 15th significant digit. Reading the area back to 15 digits and then rounding to a tenth cannot recover the half, so it lands just below and rounds down. A negative half, -3.75, should show -3.7, with the half rounding toward positive. That matches the expected values of 4.1, -3.7 and 0.1 and the "goes up" rounding seen elsewhere in the project. The way the other calculators appear to handle this is to carry the typed decimals exactly through the products. That probably relies on a Decimal type with a LeadingPower query, so the digits left after the large cancellation can be counted. I want that rather than a fudge epsilon, because an epsilon would misround real values that lie just below a half.

The test should pin each case. It takes p and q, places one extra point between them on either the ground or the template, and extends both polylines 10 past each end so the stretch is interior. It then compares the area exactly, with SCOPED_TRACE naming the point in between. It has to cover a ground point between and a template point between, a negative area, and large elevations where the cancellation is worst.